When the stored player record holds mission progress that the missions cannot read, loading throws away the whole record: scores, counters and the tutorial flag all keep their pre-load values, as if nothing had been stored. One bad field should not cost a player everything else. Only the missions should be lost. They should start over, while every other member still loads from the record. The original text should still be copied to "player_stats_backup" and logged, and the log should say plainly what the game is playing on without.

Today `loadLocal` parses the stored text whole and backs it up if it is not a JSON object. It then reads "achievements" before anything else and hands it to `MissionManager::update`. If that fails, it calls `backUp` and returns before `kRecordNumbers` or the tutorial member are read, so the rest of the record is skipped. The comment there says suspect progress makes the whole record suspect. The parse has already succeeded at that point, though, and the other members are checked one by one for type. Unreadable mission text says nothing about them.

I'll move the mission step to the end of `loadLocal`, after the numbers and the tutorial flag. On failure I'll call `MissionManager::resetAll()` so the missions start over. `update` may have applied part of the text before giving up, and a reset avoids leaving a half-loaded state. `rec().achievements` is assigned only when the progress reads, so on failure it keeps whatever it held before the load. I still need to check what `saveLocal` writes as mission progress after a reset, so that the next save does not store something inconsistent. `backUp` currently logs a fixed "playing on from a fresh record". That is wrong for this case, so it will take a third argument saying what is lost. The non-object case passes the old wording, and the mission case says "the missions start over". The header comment for `loadLocal` has to describe the two outcomes separately.

A test should store a record with valid numbers and a valid tutorial flag but unreadable achievements. It should then check that the numbers and `tutorialDone` load, that the missions are reset, and that the backup matches the stored text byte for byte. A second test should check that a non-object text still leaves every field at its pre-load value and is backed up.